The purchasing screens need an item search that works like the stock item search (a family list, an item list, ordering by code or by description) but runs over their own queries and statements. Today the stock search screen is tied to its own stock queries and SQL, so it can't be reused and would have to be duplicated.

Right now TfPesqItemEstoque's only constructor passes the fixed form name kNome to Form and looks up qFamilias and qItensEstoque on dmEstoqueSQL. rbFamCodigoClick and rbCodigoClick build their SQL inline from kFamilias and kItens. The family filter and the Order By clause depend on the checkboxes and radio buttons. Both handlers also set xCodEmpresa inline. A purchasing search that behaves the same way can't swap any of that.

I'll add a protected constructor that takes the form name and the two queries, and have the public one delegate to it with the stock values. The SQL building and the parameter filling move into protected virtuals: SqlFamilias, SqlItens, ParametrosFamilias and ParametrosItens. Their defaults return exactly today's text and set the same parameter. The xCodFamilia binding stays in rbCodigoClick when not `todas`, so a subclass's item SQL must still declare that parameter. I prefer overrides to copying the form, because the grids, lookups and translation setup stay shared. A test should pin the default SQL strings for each combination of order and filter, so the stock search keeps behaving the same.